The test for storing a pair result builds a PairResult by hand, reading twelve separate per-cell arrays of the analysis state at [2][4] in positional order. This is hard to read and easy to get wrong. The test should state its intent directly, comparing the stored figures for a cell against the expected result, using a helper that other cartesian tests can share.

Right now the test builds `stored` as a PairResult initialised positionally from twelve state arrays, running from SigCount through PValue, all at [2][4]. It then compares that with `result`. The field order has to match PairResult's declaration exactly, and a swap between two arrays of the same type would still compile but would no longer test the right thing. Other tests that check stored figures probably repeat the same pattern. So I want one helper, `figuresOf(state, i, j)`, in a shared support header, `support/cartesian_run.h`, which returns the PairResult held at a cell. The test then reduces to one EXPECT_EQ.

The helper has to read the same twelve arrays in the same order as the current initialiser, so that the assertion keeps its exact meaning. The checks on mirroring stay as they are. These cover PValueWork at [2][4] and [4][2], and PValue at [4][2], and they still pin down that only the p-value is mirrored. I need to add the include, and check that the new header builds and is linked into the test target.